A record store database whose schema is newer than the code understands is refused only when opened for writing. Opening it read-only should be refused too, with a clear "newer version" error that names the schema number, and the store should end up closed.

Today the test opens the store with `m_store.Open(m_location)` and passes no access mode. It checks only that the open fails and that `LastError` mentions "newer version". Open now takes a `RecordAccess` argument, so I need to cover both `RecordAccess::Write` and `RecordAccess::Read`. A read-only open must not slip past the version check just because it never migrates. A store that half understands a newer database could misread records, so I want the same refusal in both modes rather than a softer read path. The open code probably needs a look to confirm the version check runs before any mode branching, and that a failed open leaves the store closed.

The test loops over both access modes. In each it asserts that Open returns false and that `IsOpen()` is false afterwards, which catches a handle left dangling after a failure. It also asserts that the error mentions both "newer version" and "schema 99", so the user can see which schema the file carries.